Asking the tool bar for a button name it does not have returns a null action, so the mistake surfaces later as a crash or a silently skipped check. Lookups of unknown buttons should fail at once with a message that names the missing button. Tool bar actions should also start out disabled rather than clickable before anything sets them up.

Today ToolBar::Action walks actions(), matches on objectName, and needs widgetForAction to give a QToolButton. If nothing matches it returns nullptr. Its callers, probably including ToolBar::Button, then pass that null pointer on, so a misspelled name fails far from its cause. The popup menu is moving to the same rule: its Item and Submenu now throw std::out_of_range naming the missing entry. I'll do the same here, throwing std::out_of_range with the requested button name in the message, and add the <stdexcept> include. The separate null test on widgetForAction is redundant because qobject_cast already returns null for a null pointer, so I can drop it.

The icon helpers now live under toolkit, so I switch the include and add using-declarations for Icon, MakeIcon and MakeDigitIcon. Each action is created disabled, and I still need to check that whatever enables them later is wired up. Tests should check that an unknown name throws, and any caller that compares the result against nullptr needs a look.